When the number of readings is an exact multiple of the page size, the chart pager disagrees with itself. With 100 readings and a page size of 100, it reports two pages and says page 2 is shown, yet the window shown is the first one, X 1 to 100. Going back a page from the first window can also move the view below the first reading to X −99 to 0, which shows nothing. The page count should match the windows the readings actually fill, with at least one page. No paging command should ever show an empty window.

Right now `recomputePageCount` takes the point count of `series_[0]` and rounds it up to whole pages. By convention every series starts with an initial point at X 0 that no window shows. That point is in the count, so 100 readings are 101 points and make two pages. The window for the newest reading, X 100, is still page 1's window, X 1 to 100. So while following, `CurrentPage` says 2 while the axis shows page 1. 200 readings give 3 where 2 is right, and in general every exact multiple is off by one. Non-multiples come out right by luck: 450 readings are 451 points and still round to 5 pages.

The second problem is in `shiftBackward`. It allows a shift whenever `0.0 < bottomMin_`. Its comment says the smallest X is the initial point, X 0. The window minimum is 1 on the first page, so a backward shift from there is allowed and lands on −99 to 0. That window holds only the invisible initial point. Normally page counting keeps this from happening, but once the page number and the window drift apart it does. The limit-check test shows the case: the area series is active, a next page is refused by count, and then a previous page lands at {−99, 0}.

For the count, I'll subtract the initial point and take the ceiling of readings over `pageSize_`, using integer arithmetic. I'll clamp the result to at least 1, so zero readings still give one page and not zero. That way the page button always names a real window. I could instead move the window convention so page 1 starts at X 0. But the header states clearly that the initial point is in no window, and other code and tests rely on page p spanning X 1 + (p−1)·PageSize to p·PageSize. Counting readings keeps that rule and fixes only the count. For the backward limit, the smallest X a window can show is 1, so the check becomes `1.0 < bottomMin_`. A refused shift still counts pages, as the header says, so `PreviousPage` can still return 1 while the window stays put.

On edge cases: the subtraction assumes `series_[0]` always holds its initial point. That is probably true by the stated convention, but I should check the construction path to be sure. A page size of 1 is worth covering, where 10 readings should give 10 pages ending at {10, 10}. So are large counts like 30000 over 100, where the last window must be 29901 to 30000. The header comment needs to say how pages are counted and that the backward check is against X 1. The `shiftBackward` comment changes with it.

Some existing tests change their expected values. The follow cases at 100 and 200 readings now expect 1 and 2 pages. A zero-reading case should also be added, expecting one page and window {1, 100}. In the limit-check test, the previous page keeps {1, 100}, and the next page moves to {101, 200}, because the area series has points beyond 100.

A new parameterized test should cover exact multiples with several page sizes. For each case it checks the page count and the current page while following, and the last window. It checks that first and previous both show {1, pageSize}, and that last and next both show the last window. Then it steps back page by page and asserts the window minimum stays between 1 and the reading count, ending on the first window.